When the game handles data from one network partner by opening a modal message box, data from a second partner that is already waiting does not reach the game until that box is closed. This happens for example when two callers' opening messages both arrived before the game accepted them. The game can then look stuck, or miss a partner's words it should answer at once. Events queued behind the one being handled should keep arriving while its box is open. As today, no event may ever be delivered while the game is inside a call into the connection port.

The existing test for bytes that come before the accept shows the current guarantee. Bytes a caller sends before `Game.Accept` are held back and delivered afterwards, and never while the game is inside a port call, which `Heard.EventInsideCall` checks. I need to confirm how the port hands over those pending events. My guess is that it drains the backlog in a single posted step, or keeps a "delivering" guard, so later items wait until the handler for the first returns. A modal box runs a nested event loop. Anything still in that same drain or behind that guard cannot run inside it, so the second caller's words sit until the box closes.

The fix I have in mind belongs in the port, not in this file. Each pending arrival should be delivered on its own turn of the event loop, so a nested loop started by a handler picks up the next one. Removing the deferral altogether would be simpler, but it would break the rule that nothing is delivered during `Accept` or any other port call. That rule is why the deferral exists, and the existing test pins it down. So the deferral stays and only its granularity changes. Order within one connection must be kept. The deferred deliveries also must not slip into a port call the handler makes from inside its box.

To test this, the recording listener needs a hook that runs after each arrival has been written down, the way the game's own handler would run. I'll add a `std::function` member `OnData` and call it at the end of `DataArrived`. That needs `<functional>`, plus `<optional>` for the accepted ids.

The new test listens once and connects two callers. Each caller sends a word, and the test waits for "requested" and then briefly, so both words are already waiting before the accept. It accepts both connections with `InsideCall` set. The first `OnData` call acts as the modal box. It opens only once, guarded by a flag so the nested loop does not open a second box. Whichever connection triggered it, the box waits up to a bounded time for the other connection's data. The test then expects that the box opened, that the other data arrived while it was open, and that `EventInsideCall` stayed false.

One edge case is that either connection's data may come first, so the test takes "the other" relative to whichever fired. Another is that a port which still batches deliveries would make the wait inside the box time out. That is exactly the failure the test should catch, without hanging forever.